Drawing a class or teacher picture, or a class timetable sheet, currently requires setting a draw origin on the ClassTable or TeacherInfoRecord itself first. The drawing functions also write layout state (title text, cell rects) back into the data records. Exporting a picture therefore moves the table's on-screen origin, and tests have to mutate the data to draw. We want the data records left untouched by rendering. Picture drawing should take its position directly from the caller. The sheet drawing should keep its layout in a separate view object, so the data model stays pure and can be passed as const.

Today DrawClassPicture and DrawTeacherPicture take non-const records and read originX/originY from them. So ExportClassPicture and ExportTeacherPicture call SetDrawOrigin with PictureGeometry::Margin before drawing. A side effect is that the class keeps the picture's origin afterwards, and an existing test even asserts that. DrawClassTimetable is worse. It writes titleText, calls SetDrawOrigin on the table, reads cellWidth/cellHeight from it, and copies every slot's rect into table.cells[p][d].rect. Presentation state lives inside the data model.

For pictures the origin is only ever a fixed pair, so I'll pass x0 and y0 as plain ints and make the records const. The export functions pass the margin and no longer touch the record. For the on-screen sheet the layout has to persist, since cell rects are presumably needed later for hit testing. So I'll move origin, cell size, title text and the SlotRects into a separate DrawnTable. DrawClassTimetable then takes a const table plus a mutable view. DrawTimetableSheet can fill view.cellRects directly instead of being copied into the cells. SetDrawOrigin moves to the view and takes the DataSet explicitly, because the grid size comes from it. The early return when table.dataSet is null stays, but the title is now set on the view before it.

Callers that read cells[p][d].rect or the table's origin and titleText will need to switch to the view. I still need to find them in the UI code. The Qt tests pass coordinates directly and construct a DrawnTable for the sheet, and the QtCanvas include path changes to render/. The export test should no longer check the class's origin. It should check that the title text's rect starts at left 10, which pins the margin without relying on mutation.